The echo peer used in the library-assumption tests can only move its reply writer's entity id by creating extra writers before it, and all of those writers share one topic. We want to test a robot process restarted in the same participant whose new reply writer gets a different entity id but is still announced as the process's first writer. To do that, the peer must also be able to create readers ahead of the reply writer. It also needs a command-line option to set how many. Every extra endpoint should be on a topic of its own.

Right now EchoPeer::Layout has a single shift knob, writer_shift. After the request reader, the constructor makes that many FastDDSPublisher objects, all named name + "_shift", and then makes the reply writer. Each one moves the reply writer's entity id. But each one is also announced before it, so the reply writer is never the first writer the participant announces. The new restarted-writer test needs a case that separates these two effects. In that case the entity id changes, yet the reply writer is still announced first, the way the former process's was. Adding writers cannot produce that, but adding readers can. They use up entity ids without adding to the participant's sequence of writer announcements.

So I add reader_shift to Layout. It gets its own loop of FastDDSSubscriber objects, placed after the writer loop and before MakeReplyWriter. The subscriber needs a callback and a target message. I give it an empty lambda and a member msg::Probe named ignored_. The readers go in a new vector, shifted_readers_, kept for the peer's lifetime. I declare ignored_ above that vector, so the readers are destroyed before the message they write into. Each shifted endpoint, reader or writer, gets a topic suffixed with its index. That stops the extra endpoints from sharing a topic and matching each other or anything else. The comment on writer_shift now says this too.

The peer's main program needs a matching --reader-shift option, parsed like --writer-shift, and the usage text and header comment must list it. The test should cover both shapes. A restart with only readers before the reply writer should never be reported. A restart with a writer before it should be reported once it is announced past the former writers. A restart after the former's lease runs out should be reported either way.